In dialogs, Enter always clicks the default button, even when the focus is on another push button. It should press the focused button, and fall back to the default button otherwise. Also, under high contrast, labels and boxes on a dialog's face take colours that break the dialog's single surface. They should keep the form's ground.

Today RouteKeyDown treats Escape and Enter the same way and hands both to ClickDialogButton. For Enter, that means the Default button is clicked no matter where the focus is, which is not how Windows' dialog manager behaves. I am splitting the two keys. Escape still goes to ClickDialogButton(true), which finds the Cancel button. Enter goes to the form's PressEnter with the hwnd that got the key. PressEnter asks the focused control whether it is a push button through WM_GETDLGCODE. If it is not, it uses the DM_GETDEFID answer, and it presses nothing when there is no default or the button is disabled. Returning false in those cases lets the key pass on. A test should cover these cases: Enter on a check box must not toggle it, Enter in a field after DM_SETDEFID presses the new default, and Enter with no default presses nothing.

For colours, OnReflect always goes through Readable, which swaps in the classic or high-contrast ground. When the control sits directly on its owner form and shares the form's BackColor, I use ReadableOn instead. That keeps the ground and picks text that reads on it. Controls with their own colours, or nested in a frame, stay on Readable.